The header comment describing a game object is out of date. It says entities are handed the game through the scene that made them, and it says nothing here is static. Entities now reach their game directly, and one static hook table exists, shared by every game. The comment should say so, so readers are not misled about ownership or about whether two games can run side by side.

The file-level comment is the map people read first. It claims entities act on a game "through the scene that made them" and that "nothing here is static." Both claims probably no longer match the code. Entities carry their own pointer back to the game that made them (NEntity::game), and there is a hook table held statically. Leaving the old wording makes "nothing static" sound like a hard promise. That could lead someone to wrongly suspect, or wrongly trust, the two-games-side-by-side claim.

I will reword the comment instead of making the hook table per-game. The table is wiring that is the same for every game, so sharing it does not undermine running two games at once. What matters is that no game state is static. I keep the rest as it was: the host owns the games and is the only part that knows which one is current, and everything is main-thread only except PostTask. This is a comment-only edit, so no test is needed. I should still confirm that NEntity::game exists and that the hook table holds no per-game data.